The web page runs its own game loop: its own frame pacing, pause handling, record storage and seeding, all kept apart from the desktop's session logic. The browser and the desktop should share one driver, so pause, mute, exits and pacing behave the same everywhere. They should also seed a session the same way, from the local time of day.

Today the web main keeps its own FramePacer in microseconds, a Due time and a HaveDue flag, and a MaxStepsPerCall of 4. The desktop uses FrameClock, which sleeps until the next frame. Seeding goes through host.ClockSeed() on the desktop. To move the page onto the shared Session, the header needs two more things. One is a seed function that does not depend on any host: the seconds since midnight, local time, using localtime_s or localtime_r. The other is a pacing clock for a host that is called back at each refresh instead of sleeping.

FrameClock cannot serve the browser because it blocks. So I am adding a TickSchedule whose Due(nowMicros) returns how many ticks are due. It allows at most MaxPerCall = 4 ticks per call. If it is still behind after that, it restarts instead of catching up, so a slow machine runs the game slower. A tick within a quarter frame of its due time counts as on time, which absorbs refresh jitter. Restart() makes the next tick due at once, for use after a pause. Tests should check that the count is capped at 4, that the schedule resets after the cap, and that the slack boundary is handled correctly.